Composing a task's fetch URL is tied up inside the task source file: substituting format items, substituting output references and applying the URL replace list. That makes it hard to test or reuse on its own, so it should be available as a shared piece with exactly the same results. Separately, linking output references scans all already bound references for every token found. A URL template with many distinct "%outputN:formatM%" tokens therefore links in quadratic time. Linking should scale with the number of tokens and keep today's rule that each token is bound only once.

Today `CTask::PushUrls` calls a file-local `ComposeUrl`. It takes each URL template and replaces every `%name%` format token with the URL-encoded `strResult`. It then replaces every bound output reference token with the URL-encoded result of the referenced format item. Last, `ApplyUrlReplaceList` runs the replace items on the part of the URL after a leading "http://", which is matched in any letter case. `FormatToken`, `StartsWithHttpScheme` and the `kHttpScheme` constant exist only to serve this. I want all of it in a shared URL composition unit, reached from here as `ComposeTaskUrl`, so other code and tests can compose a task's URL without going through the fetch loop. The move has to keep behaviour identical. That means the same order (format items, then output references, then the replace list), the same encoding, and the same rule that the scheme is left untouched.

The second issue is in `BindOutputReference`. Before binding, it calls `HasReference`, which walks `outputReferences` linearly to see whether the token is already bound. `LinkOutputReferences` calls it once for every "%output" occurrence that is followed by a colon and a closing '%' in every URL. With many distinct tokens, each new one pays for a scan over everything bound so far, so linking is quadratic. The comment already promises that repeats cannot make the list grow, but the check itself grows with the list.

I considered a set built only from bound references, but that would still mean keeping it in step with pushes into `outputReferences`. A simpler way is a `std::set<std::string>` of seen tokens that is local to one `LinkOutputReferences` call and passed by reference into `BindOutputReference`. I insert the token and return at once if it was already there. The set starts out holding the tokens of any references that already exist. Because of that, a second linking pass still cannot bind a token twice, which keeps the bound-once rule across calls as `HasReference` did.

One edge case needs care. Tokens that fail to bind, because no task has that label or no format item name begins with M, now also go into the set, so later occurrences in the same call are skipped. Within one call the outputs map is fixed and the lookup gives the same answer, so skipping them changes nothing except the wasted work. Across calls, failed tokens are not in `outputReferences`, so they are not seeded, and a later call with a different map can still bind them, as before. The case folding of "%output" through `ReplaceAllNoCase` and the scanning loop stay as they are.

Beyond this file, the new header has to declare `ComposeTaskUrl` with the same inputs (the task and a template). Its source needs what the moved helpers used: `StringPrintf`, `ToLowerAscii`, `ReplaceAll`, `UrlEncode` and `ApplyReplaceItems`. Here I add the includes for `<set>` and the new header. Some includes that only the moved code used may become unused, and that is probably worth a look, though leaving them does no harm.

Tests should pin down that the composed URL matches the old result. That covers format and output substitution with encoding, and replace items that skip an "http://" prefix in any case but act on the whole URL when there is no such prefix. For linking, a template that repeats one token many times must give a single reference. Many distinct tokens must each bind once. Calling `LinkOutputReferences` again must not add duplicates.